The main window's menu bar has no Edit menu, so undo and redo are not reachable from the menus. Add an Edit menu holding Undo and Redo, placed between File and View. The File, View, Tools, Window and Help menus must keep their contents and order.

Today the menu bar carries five top-level menus: &File, &View, &Tools, &Window and &Help. MenusToolbarAndStatusBarAreTheProgramsOwn checks those titles in order, asserts five menus, and then compares each menu's item IDs by index. Undo and redo have no menu entry. The fix is an &Edit menu in the second slot holding the standard undo and redo command IDs, 57643 and 57644. Their labels probably follow the undo stack, so this test checks only the IDs and leaves text behaviour to a separate EditMenuTest.

The menu-building code is where Edit gets inserted, wired to the undo stack. In the test I update the expected titles and the count to six, and check that the second menu contains exactly the undo and redo IDs. Inserting Edit shifts every later menu's index by one. Rather than renumbering all the existing per-menu checks, I erase the Edit entry from the vector after checking it. The remaining assertions then still pin File, View, Tools, Window and Help unchanged, in their old positions.